When a pad direction opens a modal box in the game, its auto-repeat timing goes wrong: the repeat delay is already counting while the box is open. Repeats should behave like a held keyboard key's, with the delay counted from when the game has taken the press, and only while the direction is still held.

In take, a new press marks the key in held_ and, for a direction, sets repeating_ and starts repeat_ with RepeatDelay before send hands the key to the game. The comment says that send may not return until a modal box the key opens has closed, and that the release may come in first. So the repeat delay runs while the box is up. It can run out before send returns, and then the game probably gets repeats as soon as the box closes, or even while it is open. A keyboard key would not do that.

I still set repeating_ before send, so a release that comes during send finds it and clears it. The start of repeat_ moves to after send, and I guard it by checking that held_ still has the index and that repeating_ is still this key. That avoids starting a timer for a key that was released, or for a direction another press has since replaced. What the release branch does with repeat_ still needs a check, to be sure nothing depends on the timer running during send. A test should hold a direction through a blocking send and check that the first repeat comes RepeatDelay after send returns. A second test should release the key during send and check that no repeat starts.